API calls carry the user's login cookies, but today they go out over any scheme the base URL happens to use. If the development environment is pointed at a plain-http address on another machine, those cookies cross the network in clear text. API calls should only be allowed over https, or over plain http to this machine (the local sandbox server). Anything else should not be sent at all. The caller should get an ordinary failure through the usual callback, with nothing reaching the server.

Right now `apiPath` builds the request with `requestWithPath` and hands it straight to `enqueue`, whatever the scheme and host of the resulting URL. The base URL can be overridden through the `changeDevelopmentEnvironment` default, so nothing stops a plain-http remote host from receiving the cookie header. I want a static predicate on the client that accepts https, and accepts http only when the host is `localhost` or parses as a loopback address. `QHostAddress::isLoopback` covers 127.x and ::1. Any other scheme is rejected. I keep the check in `apiPath` rather than `enqueue`, because `enqueue` probably also serves requests that carry no login state, and that still needs a look.

How it fails matters. Callers expect an operation back and callbacks later, never re-entrantly from inside `apiPath`. So I still create an `LQHTTPRequestOperation` and give it a stored refusal error. I use the URL error domain with a new code in the style of the platform's cleartext-refused code, -1022. `start()` checks `m_cancelled` first, then posts `finishWithError` as a queued call instead of doing a transfer, so cancelling before start still works. `apiPath` can be called from a background thread, so I move the operation to the client's thread. I do the `setParent` and `start` inside a queued lambda on that thread, guarded by a `QPointer` in case the operation is gone by then.

The test should check the predicate for https, the local test server's URL, and a remote http URL. It should then point the environment at a remote http base and run an action. It should pin down that exactly one error arrives and that the server records no requests. The action layer probably maps the refusal to its own code (20001), which needs confirming.